The file intake has two helper threads, one that stats the entries of large folders and one that reads the next folder ahead of the walk. Each one repeats the same thread plumbing: starting the thread, the mutex, the wake condition and quit flag, and a shutdown that sets the flag, wakes the thread and joins it. The code that creates them on first use, and falls back to the calling thread when no thread can be had, is also written twice. I want that shared lifecycle in one place so the two helpers cannot drift apart. Behaviour should stay exactly as it is.

Today StatHelper and Prefetcher each hold a std::mutex m_mutex, a condition_variable m_wake, a bool m_quit and a std::thread m_thread. The thread is started in the member initializer list, and m_thread is declared last so that every member its loop touches exists before it starts. Both destructors repeat the same four steps: lock, set m_quit, notify_one on m_wake, join. FileIntake::prefetcher() and FileIntake::statHelper() are also near copies. Each lazily calls make_unique, swallows std::system_error, and returns the raw pointer, which is null when no thread could be started.

I'll move the common part into a small base class in the anonymous namespace. It gives protected members m_mutex, m_wake and m_quit, a private m_thread, a start() that takes a callable, and a stop() that does the quit/notify/join sequence. The lazy creation becomes a function template over the helper type that takes the unique_ptr slot. The two accessor member functions then reduce to one call each. Because the helper classes are FileIntake's nested types, the template works on them through the accessors with no extra friend declarations.

The subtle part is construction order. With inheritance, the base's members are built before the derived members such as m_idle, m_offered, m_busy, m_done, m_state, m_path and m_listing. If the thread were started in the base's constructor, it could run run() against derived members that do not exist yet, and it would also call through a partly built object. So the base must not start anything itself. Each derived constructor calls start() in its body, which runs only after all members are initialized. That removes the old rule of keeping m_thread declared last.

Destruction has the mirror problem. The derived members go away before the base destructor runs, so stopping the thread from the base destructor would let it touch destroyed state. Each derived destructor therefore calls stop() first, and the base destructor stays trivial. I'll write both rules in the base class's comment, since nothing in the type system enforces them. I'm choosing private inheritance (the class default) so the base is a detail and not an interface anyone can reach from outside. A virtual run() in the base looks tempting, but it would give the same constructor-time dispatch hazard and a vtable for no gain.

If start() throws std::system_error, the derived constructor throws, the object is never completed, and its destructor does not run. That means stop() is never called on a thread that was never created. The shared creator catches the exception and leaves the slot null, as before. The old comments there explained the fallback, so I'll fold that into the template's comment: a null result means the calling thread does the work itself. The m_idle and m_done condition variables stay in the derived classes, now noted as guarded by the inherited m_mutex.

No behaviour should change, so the existing tests that cover folders large enough to use the stat helper and walks that prefetch should pass untouched. Running them under a thread sanitizer would be worthwhile to confirm the new start and stop ordering adds no race. A test that creates and destroys an intake without ever waking the helpers would pin down that stop() cleanly joins an idle thread.